Every row of buttons in the HUD's bottom strip sits 45 pixels left of where it should. A three-button row lands at 255, 355 and 455 instead of 300, 400 and 500 around the strip's centre of 400. Service, trade, buy, sale and mana rows are all off, and so is the single land-purchase button. Rows should be centred on the strip, with the land button centred like any other row, so the panel lines up with the tabs and the price labels beneath each button.

Right now the row layout yields button positions whose midpoint is 355 for every row: a three-button row gets 255/355/455, a four-button row 205–505, and the land tab's single button 355. The land tab is even described as placed by its own width. The draw step then treats each button's position as a centre and pulls the sprite left by another 45 px, so a button at 255 draws with its left edge at 210. The half-width is effectively subtracted twice: once when the row is laid out as if positions were left edges, and again when drawing. That is why everything sits 45 px left of centre. I would rather make the layout produce true centres around x = 400 at a 100 px pitch than stop drawing from the centre. Buttons and their price labels are already centre-anchored, with icon and amount on either side of x. I'll also drop the land tab's special width-based placement so it follows the same row rule.

The tests need new numbers. The core and tab tests should expect centres such as 300/400/500, 250–550, 200–600, 350/450 and 400 for land. In the draw test, button left edges become 255/355/455, and each price must fall strictly between 255 and 300 plus 100·i. The button's y of 532 and the tab and face placements stay as they are.